A long grid export should keep the window responsive from start to finish. The current test only proves that the window handles its events at least once during an export. It should show that events are handled again and again while a large export runs.

The test currently queues one zero-delay single-shot timer on the grid. If that timer fires while `exporting` is true, it records the label of any visible QProgressDialog. Because it fires only once, an export that yields to the event loop a single time and then runs without yielding would still pass. The trailing `processEvents` after the export serves only to flush that one timer, which does nothing once `exporting` is false. I will replace it with a repeating zero-interval QTimer owned by the test. It counts every run while exporting, so the count approximates how often the window took its events. The `processEvents` then has no purpose and goes.

The assertion has to stay meaningful for small exports, where no progress dialog appears and `shown` is empty. So I check the count only when `shown` is non-empty. The bar is at least `kProgressRows / 2000` runs, which ties responsiveness to export size. Whether the export code yields that often still needs a look, and it may need to change too.